Several of the test sources do not follow the project's automatic formatting. Some lines run past the column limit, others are wrapped early by hand, and trailing comments and initializer tables are aligned by eye. So running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The test files should be brought in line with the formatter's output once. After that, formatting them again changes nothing. No test behaviour or test names should change.

This file holds the GameFolder and EntryAttributes tests, and its layout is hand-made. The INSTANTIATE_TEST_SUITE_P name generator is indented under the macro's opening parenthesis. The ReadProfileString expectation for Other.ini is split over two lines even though it fits on one. The copy_file call that puts the Windows program in as game/WoW.exe runs past the limit on a single line.

I want to apply the formatter's output as it is rather than fix these spots by hand, because hand fixes get undone on the next run. That means accepting some shapes I would not pick myself. One is the lambda body starting on the macro's own line. Another is std::replace_if having its arguments pushed onto a new line because an inner lambda is not the last argument. Tweaking these would defeat the point of matching the formatter. The same pass has to cover the other test files too. These include the Windows profile and atomic-replace tests, the GTK window tests, the startup-sequence tests and the string helper tests. Their changes are of the same kind: short case labels joined onto one line, trailing comments realigned, long string concatenations and lambdas rewrapped.

Nothing here should change meaning. The one thing to watch is that the rewrapped string concatenation in the profile test still builds the same text, and that the test-name lambda still replaces every non-alphanumeric character with an underscore. No new test is needed. The check is that the existing suites build and report the same test names as before, and that running the formatter again leaves every file untouched.